With a keyboard and a screen reader the game cannot be played. Tab cycles only through the three buttons, the music player, the song list, the folder button and the high-score control. It never reaches the nine board squares or the "computer plays" checkbox. The checkbox can be toggled only through its accelerator. Our own labels, pictures and panels are not exposed to screen readers with any meaningful role. The goal is for Tab and Shift+Tab to reach the board as a single stop and then the checkbox. Every custom control should also tell assistive technology what kind of thing it is.

Right now `tabOrder` lists seven widgets: Button1 through Button3, MP3Player, mp3list, btnOpenFolder and Highscore. `build` chains them with `QWidget::setTabOrder`. The checkbox's `configure` sets `Qt::NoFocus` on purpose. The idea was that a click would not steal focus from the buttons, so their accelerator letters keep working. The side effect is that Tab can never reach the checkbox. The squares are `platform::Label`s, which probably have no focus policy of their own, so Qt's focus chain skips them even if they are listed.

For the checkbox, `Qt::TabFocus` gives both things I want. Tab reaches it, and a mouse click still does not take focus, so the original reason for `NoFocus` still holds. I will reword the comment to match. I will append the nine squares and then chkComputer to `tabOrder`, after Highscore. Qt only chains widgets that accept Tab, so in `build` I will raise any stop that still has `NoFocus` to `TabFocus` before calling `setTabOrder`. I considered setting the policy on each square where it is configured. Doing it in one loop over the order keeps the rule next to the place it matters. Listing all nine squares does not make nine stops. The board's own key handling, probably in ui/board_keys.cpp, is meant to let only the most recently visited square take Tab. That logic still needs a look to make sure it cooperates with the squares being chained in reading order.

For roles, I will add a `describeRole` overload set and call it from `create` after `configure`. Label gets StaticText, ImageBox gets Graphic, Panel gets Grouping, and a catch-all `QWidget&` overload does nothing, since Qt's own controls describe themselves. The name is read lazily from `accessibleName()`, so names from the layout table still come through. One edge case is that board squares and Label4/Label5 are also Labels. The game-specific descriptions in `describeForScreenReaders` have to run after `build`, so that their Button role and dynamic names override this generic one. I need to check the call order.

Tests should check the full Tab cycle in both directions: the seven control stops, then Square1, then chkComputer, then back to Button1, with Shift+Tab walking the same list in reverse. The squares should report as focusable to accessibility. A test should also confirm that clicking the checkbox leaves focus where it was.